Several payment and credit dialogs each carry their own private copy of the same helper. It builds a word-wrapped, plain-text label from a CP1252 string. The copies are identical, so any later change to how these labels look or behave has to be repeated in every file and can drift. The dialogs should share one label-building routine while rendering exactly as they do now.

This file, like the welcome-credits, card/pre-wire and paybox dialogs, defines a file-local Text(parent, cp1252) in its anonymous namespace. It converts the string with ToQString and creates a QLabel. It then turns on word wrap and forces Qt::PlainText. Plain text matters here because some captions contain characters like ">" or quotes, for example "Weiter >", and those must never be read as rich text. I want a single shared NewTextLabel that does the same three things. I'll put it next to NewButton and AddButtonRow, which this form already uses without defining them here, so it probably belongs in the same shared form-helper unit. Then I delete each local copy and rename the call sites.

Behaviour has to stay identical. Some callers rely on the default word wrap being on and switch it off afterwards with setWordWrap(false), as the grid captions and paybox hints do, so the shared helper must keep wrapping on by default. LPoint1 is created with an empty string and filled in later, so an empty input has to work. I still need to check that every file that used Text includes the header that declares NewTextLabel. A test should pin down that the label gets the converted text, wraps, uses plain-text format and has the given parent.